Binary property lists are currently produced through libplist's node tree, and equal scalars are not stored only once. Keyed archives pay for this twice, since they first build a full value tree and then convert it. I want binary output written directly, with equal scalars shared. Other writers such as the keyed archiver should be able to report failures with the same error that plist writing uses.

Today write() turns the Value into a libplist node tree with Writer::convert and then calls plist_to_bin or plist_to_xml, depending on the format. For binary output this means a full tree copy, and the result probably does not share equal scalars. The keyed archiver makes it worse: it builds a Value tree for the envelope first and then has libplist re-encode it. I plan to send Format::Binary through BinaryWriter, which stores equal scalars once and can also be fed node by node, so the archiver can emit the binary list without building a tree first. XML stays on libplist, so Writer and badText remain for that path, and the validation notes in the header still apply.

BinaryWriter has to fail with exactly the same error that write() gives. For that I'm exposing writeFailure(why), which wraps kErrorCodeWriteInvalid and kWriteFailedText, and I'll use it on the XML path as well. The header also needs <string>. Tests should check that binary output still reads back to the same value, covering dates as exact doubles, and that repeated strings are stored once. They should also check that bad UTF-8, a zero character, excessive depth and null still fail with the same code in both formats.